The start window isn't really usable from the keyboard or with a screen reader. When it opens, it isn't clear where the keyboard focus lands, and the menu bar can't be reached the usual way. The pink decorative curtains also show up to assistive technology as if they were real controls. I want this window to open with the focus on the first objective, with the menu reachable from the keyboard, and with the curtains hidden from screen readers. That way keyboard-only and blind users can start a session without a mouse.

Today the frmInizio constructor builds the menu and controls, disables m_fraLivelli and m_fraOperativita, calls mostraObiettivi, and stops there. Nothing sets the initial focus. The menu built in costruisciMenu has no keyboard entry point. The two tendine are plain widgets painted fucsia and raised, and a screen reader announces them like any other widget. The shared accessibility helpers now exist and the practice window already uses them: menuConF10 for the menu bar, and presentaCome with Ruolo::Decorazione for purely visual pieces. So the right fix is to call the same helpers here and not handle the menu or accessible roles locally.

For the initial focus, I put the keyboard on the first objective button after mostraObiettivi has run, so the buttons exist. Which button counts as first depends on the configuration. When m_sessione.config.gruppoObiettivi is 2, I focus button 3; in every other case I focus button 0. I should check that these indices match the buttons mostraObiettivi actually shows for each group, because focusing a hidden button would be lost. The "Cambia gli obiettivi" control should be one Shift+Tab before it. I use Qt::OtherFocusReason because the window is setting the focus itself, not responding to a key. A test should check that the focused widget after construction is the expected button for each gruppoObiettivi value, that F10 reaches the menu, and that both tendine report no text and no focusable state.